VXImage::WriteImageFile and VXImage::ReadImageFile each carry their own copy of the same file-opening logic. If the image already owns a listed file object, it gets reopened. Otherwise a new CFile is created and added to the image's file list. A caller's file is never reused. The two copies differ only in open flags and trace messages, so any fix to ownership or error handling has to be made twice and can drift. I want one shared path for opening the image's own file, so that reading and writing behave the same.

Today WriteImageFile and ReadImageFile both check lpszPath and then call FindListedFile(m_pFile). If that returns a file object, it belongs to the image. In that case the code calls Abort on it when IsOpen reports it open, then calls Open with the path and mode, and returns FALSE with a TRACE on failure. If no owned object is found, it constructs a new CFile with the path and mode inside a try block. It deletes any CException and returns FALSE with a TRACE, or else appends the new object to m_FileList. The only real differences between the two copies are the flags (modeCreate | modeWrite against modeRead | shareDenyWrite) and the wording of the TRACE.

I'm pulling this into one protected member, OpenOwnFile(lpszPath, nOpenFlags), which returns the opened CFile* or NULL. Each caller keeps its own TRACE text and its FALSE return, so what gets logged stays as it is now. I'm returning NULL rather than a BOOL plus an out parameter, because every caller needs the pointer anyway and both current failure paths already collapse to a single outcome. I'm not moving the TRACE into the helper, because the read and write messages differ. Letting the helper throw would also be wrong, since both callers currently swallow the exception and report FALSE.

The edge cases I need to keep are these. An owned object that is still open is aborted before reopening. A failed Open on an owned object leaves it in m_FileList, as it does today, and that object is probably still freed by whatever tears down the list. A failed construction never reaches m_FileList, so nothing is leaked or listed. A caller-supplied m_pFile that isn't in the list is never touched, and a fresh object is made instead. Whatever follows the open in each function (WriteImage/ReadImage and the cleanup after them) stays as it is. The header needs the new declaration next to FindListedFile. I should also check whether other members open files the same way and could use the helper too.

Tests should cover several cases. Reading and writing a path with no owned file should add exactly one object to m_FileList. Doing it again should reuse that object rather than add another. A path that can't be opened should return FALSE with no new list entry. When m_pFile is a caller's object outside the list, it must not be aborted or reopened. Read and write should each still succeed on a valid image file.